Replay tests pin only the frame count and the final state hash. A change that alters what gets drawn but leaves the world state alone passes unnoticed. Each frame a replay script marks should have its pixels pinned too, so rendering regressions fail the replay test.

Right now RunReplay fills in ok, frames and stateHash from the headless platform and the game world, and that is all it keeps. The replay test formats "frames" and "state-hash" lines by hand with snprintf and compares them against NAME.expected. The headless platform already receives the shot names a script marks in ShowFrame, but it only writes PNGs when a shots directory is set. So in the test run nothing about the pictures is checked. I will have the platform record an FNV-1a digest of the screen for every pending shot, whether or not a directory is set. Then RunReplay copies those name/digest pairs into the result.

Rather than keep the report format duplicated in the test, I'll put it in one ReplayReport function next to RunReplay. It prints "shot NAME digest" lines in order, then frames and state-hash. Every existing .expected file has to gain its shot lines, and the buffer must be large enough for long shot names.